The EPUB export tests repeat the same setup in several places. The LinkBook fixture, the structureBook helper and one test each copy files out of the sample resources. LinkBook and structureBook also register the same five link phrases with identical entries: pop, picture, screen, page and site. When one copy is edited and another is not, the fixtures drift apart without anyone noticing, and the tests stop checking the same book. I want that shared setup written once and used everywhere, with no change to what any test builds or checks.

Today three places in the test file build their sample media by hand. Each one makes a QDir on QUORELLE_SOURCE_DIR "/resources/sample", loops over a list of file names, and calls writeBytes into the book's folder with readBytes from the sample folder. LinkBook copies SUN.BMP, SEA.JPG, WAVE.WAV, TUNE.MID, FILM.AVI and PAGE.HTM. structureBook copies SUN.BMP, SEA.JPG and PAGE.HTM. The author-name test copies SUN.BMP and WAVE.WAV, and its loop runs over QString literals instead of const char*.

On top of that, LinkBook and structureBook both register the same five phrases in the same way. pop is a display entry of kind 1 holding bold pop-up RTF. picture is kind 2 pointing at SUN.BMP,30. screen is kind 5, a DefaultDisplay whose GraphicFile is set to SEA.JPG, with screen text. page and site are both kind 10, one pointing at PAGE.HTM and one at the example.org URL. This duplication is the real risk. structureBook feeds the digest comparison against kDigests, and LinkBook is meant to hold every kind of link. If the shared phrases are edited in one place and not the other, the two books no longer agree.

I'll add two free helpers above LinkBook. The first is copySamples, which takes a book and an initializer_list of const char* names. It builds the sample path by concatenating a QStringLiteral prefix with QLatin1String(name), so the loop no longer needs a QDir object. The second is addStillLinks, which copies SUN.BMP, SEA.JPG and PAGE.HTM and then adds the five shared phrases. I could have made LinkBook derive from a structure-book fixture instead. But structureBook is a function taking a TestBook&, and it goes on to add chapters and corpora that LinkBook does not want. A helper that only handles the still links fits both callers without pulling in that extra setup.

Each caller then uses the helpers. LinkBook calls addStillLinks(*this), then copySamples for WAVE.WAV, TUNE.MID and FILM.AVI, and keeps its own entries for voice, summer, game, both, film, tune, letter and notes. structureBook reduces to addStillLinks(book) followed by its existing chapter and corpus code. The author-name test calls copySamples with SUN.BMP and WAVE.WAV.

Ordering needs a look. LinkBook now registers pop, picture, screen, page and site before voice and the others, where before they were interleaved by kind. If AddEntry order affects the stored index, and through that the package output, LinkBook's results could shift. The interleaved order was never fixed by a digest, though. Only structureBook is digest-checked, and its order is unchanged: the same entries in the same sequence. In LinkBook the copies of WAVE.WAV, TUNE.MID and FILM.AVI are now written after the five still entries are added, where before every sample copy came ahead of the entries. It is also worth checking that nothing inside LinkBook reads a local screen or sample variable later on, since both are now gone from its constructor.

No new test is required, because this is a pure refactor. The existing digest test on structureBook should still match kDigests byte for byte, and that match is the proof that the shared phrases did not change. The LinkBook-based tests should keep passing, which confirms that every link kind and media file is still present after the reordering.